Dialogs such as the cheque clear dialog close silently when the user presses Escape, clicks Cancel or closes the window, so anything typed is lost without warning. Each data-entry dialog should ask before throwing away edits the user hasn't confirmed or saved.

Today ChequeClearDialog ends its constructor by laying out the buttons, setting a minimum width and focusing m_account. It uses the stock QDialog::reject(). That means Escape, the Cancel button and the window close all dismiss it at once, even if the user has already picked an account or date. The same gap exists in many other dialogs (invoice return, purchase receipt, cheque form, customer form, payments, and more). So I want one shared helper in ui/widgets/unsaved_changes.h rather than a separate confirm box hand-written in each dialog.

The plan has two parts. At the very end of the constructor, once the initial values are loaded, I call askBeforeDiscarding(this, m_confirm), so the starting state counts as clean and the confirm button is the path that commits the edits. Then I override reject() so it only calls QDialog::reject() when mayReject(this) allows it. Because Escape and the close button both go through reject(), one override covers every way of cancelling. The header probably needs a reject() override declared too. A test should check three things: an untouched dialog closes without a prompt, an edited dialog asks before closing, and confirming still goes through.